Every process snapshot currently reads each process's full command line. That is the most expensive value to collect, yet it only appears in a process's details view. Snapshots should be able to skip it. When the details of a process are built, its command line should be read then, so it still shows up where it is needed.

Today ProcessValues copies the command line from the ProcessInfo snapshot into its packed texts. text() hands field(CommandLine) to DetailsBlock. So the cost is paid on every refresh for every process, even though only the details show it. The source interface already has commandLine(pid, startTime), which reads one process's command line and returns nothing if the process has ended or its id was reused. My plan is to let ProcessValues optionally hold a shared ProcessSource, plus the pid and start time. text() then reads the command line lazily each time the details are made. Because text() is deferred, only shown details pay for the read. I keep a shared_ptr to the source rather than a raw pointer so the values can outlive the caller.

Edge cases. With no source, behaviour stays as before and the snapshot field is used. With a source but no start time, nothing is read, and the snapshot field is ignored too, since snapshots leave it null in that mode. With a source whose read fails, the details show no command line. RowTexts needs to pass its source into each ProcessValues it creates, set through a new setter. Whoever enables readCommandLinesOnRequest probably has to call it, and that wiring still needs a look. Tests should pin three things: the lazy read uses the right pid and start time, a failed read yields an absent command line, and the no-source path is unchanged.